The skin loader reads interface.xml and each skin bitmap from the pack with its own helper, which makes a single read sized from Size() minus Position(). If a pack stream returns less per read, or reports a wrong size, the file comes back short and a good skin is rejected or broken. Reading the rest of a stream should work the same, and fully, everywhere.

In TOptiResource::Load the local ReadAll makes a buffer of Size() minus Position() bytes, calls Read once and keeps only what that call returned. So the code assumes one Read gives back everything and that Size() is accurate. Pack streams, probably including compressed entries, need not meet either assumption. A short read truncates the XML or the BMP bytes, so ReadBmp fails and we throw the "missing or not a BMP file" error. A size of zero or less yields an empty string and the "The skin has no interface.xml" error. A test helper, ReadAllOf, has its own version with different rules: it ignores the position and uses ReadBuffer. I want one routine in core/stream that all callers share.

I am adding ReadRest(TStream&) next to ReadWholeFile, and ReadWholeFile will call it. It loops over 64 KB chunks until Read returns zero or less, and uses Size() minus Position() only to reserve space, never to decide when to stop. Opti_resource includes core/stream and drops ReadAll, and the test's Open calls ReadRest. A test should pin down three things: a stream that hands back fewer bytes than asked still reads to the end, a stream already partway through returns only its tail, and a stream whose reported size is too small is still read to the end.